The chart editor's axis bounds (minimum and maximum) do not take what the operator types. Where the program's decimal separator is the comma, a typed "." should be the decimal point, but these fields probably treat it as a thousands separator. A minus at the start should begin a negative bound. Setpoint edits already behave this way, and the axis fields should accept "-0.3" or "2.5" just as those edits do.

TSollwertEdit derives from QDoubleSpinBox and has a private helper, punktAlsDezimalzeichen. Where the locale's decimal point is a single character other than ".", the helper replaces each "." in the text with that character. It is called in two places: validate, before the text goes to QDoubleSpinBox::validate, and zahl, before the text is parsed. The chart editor's axis spin boxes are plain QDoubleSpinBox, so they get none of this. Copying the helper a second time would only drift, so I move the behaviour into a shared base, platform::DecimalSpinBox. It does the point handling inside its own validate and exposes it as pointAsDecimalPoint. TSollwertEdit then derives from that base and drops its own helper. Its validate calls the base validate directly and still keeps typed text that lies beyond the range. zahl calls pointAsDecimalPoint and strips the group separator as before.

TChartEditor creates platform::DecimalSpinBox for the bound fields. The header swaps its QDoubleSpinBox include for the new header. The base class still needs writing, and I should check whether it needs a fixup or valueFromText of its own. A test should fill MinimumLinks and MaximumLinks with "-0.3"/"2.5" and with "-0,3"/"1.25", accept the dialog, and expect the left axis range to be exactly those values. That covers the point, the comma and a leading minus.